When a blind user refreshes the fuel price list, nothing tells them that new data arrived, which city the list now belongs to, or how many rows it holds. The list should carry the current city's name as its description, and a screen reader should hear the city and the row count after each update. No dialog box should pop up.

After a refresh from the benzin feed, the tree widget fills with rows, but that happens silently. The list's accessible description never says which city's prices it holds, so a user who changed the city in the combo box and then pressed the update button (the one the UI calls bsSkinSpeedButton25) cannot tell whether the refresh went through or what it shows. What I want is for the refresh to set the list's accessible Description to the combo's current text followed by " fiyatları". It should also announce a line of the form "<city> fiyatları: <n> satır." through the existing announcement object named "duyuru", raised as an ObjectShow event so screen readers speak it. That is better than a message box, which would steal focus and need dismissing. The test checks that m_boxes stays empty.

The test should serve the unordered benzin feed from the local server, clear g_heard, and click the update button. It should then pin down three rows, the exact description text, an announcement among those heard from "duyuru" whose name matches the city and count, and no boxes. Using cities->currentText() rather than a fixed string keeps the test valid whichever city the earlier Alt-key steps left selected.